Converting over an existing output file deletes that file as soon as I answer Yes, before anything new is written. If the conversion then fails, the writer times out, or I stop it, I lose the old file and may be left with a broken one, and the status line still says "Done". Marks with the start after the end, or both at the same point, are not caught. An existing output should stay untouched until a new, checked file is ready. The status should say truthfully whether the conversion completed, stopped partway, wrote nothing, or failed, and why.

Today OnConvert asks whether to overwrite, and on Yes it calls std::filesystem::remove on the output path straight away. It then builds the timeline and starts the render writing directly to dlg.m_szOutputFile. FinishConversion stops the graph and releases it, then always sets the status to DoneText, whatever Stop returned. OnGraphNotify reports a graph error with its own status text and message box just after FinishConversion has already written "Done". FileExists opens the path with an ifstream. If the path is a named pipe, that open waits for a writer.

The root problem is that the old file's fate is decided before we know the new one is any good. Nothing compares the written file with what was asked for, so a truncated or empty container counts as success. I don't want to write to the real path and clean up afterwards. A failed write would still have destroyed the previous file. I would rather write to a temporary beside the target, held in an OutputFile on the Conversion as m_output. At finish I read the temporary back against an OutputExpectation and then either commit it over the target or discard it. OnConvert only records replace = true, and the removal goes away. The graph writes to whatever Conversion::WritePath gives it.

FinishConversion needs more from the graph before it releases it. I'll call StoppedLength to learn whether and where the run was stopped early, and SourceEnds for the picture and sound groups. I also need the section length, the frame-rate fraction, and whether the timeline has a sound group. I'll move the decision into a SettleOutput step that fills a ConversionResult with one of Completed, Stopped, Empty or Failed. A ShowOutcome step then writes the status and, only for a failure, a message box. ShowOutcome runs after UnlockConversionControls, and OnGraphNotify drops its own message so the error is reported once, with m_lastError carried in. When Stop returns S_FALSE and no error was recorded, I'll take the graph's LastError.

There are several edge cases. E_FAIL from Stop means the writer did not finish in time, so the temporary is discarded. A stop at length zero, or a stopped file that is unreadable or has no frames, is Empty: nothing is committed and the target is untouched. A stopped run is checked against min(stoppedAt, section length), not the full section. A completed run that fails the check reports the differences and figures. A commit error is a failure as well. FileExists switches to stat so it never opens the path. CheckOutputPath also asks OutputFile::Refusal, so only a regular file or nothing may sit at the output path. CheckMarks rejects a start after the end, or equal marks, and names both marks. MarkText adds milliseconds when a mark falls between whole seconds. A timeline with no picture would run forever without writing a frame, so StartConversion refuses it. If nothing starts, it resets m_output, and that should remove the temporary.

Other pieces have to move with this. The Conversion header gains ConversionResult, m_output and m_result. The driver header exports StartConversion, PrepareOutputFile, StoppedText and CheckMarks. The command-line front end must stop removing OUTPUT itself and call PrepareOutputFile with whether the file exists. It also needs its signal handling to unlink the temporary when a second stop signal arrives. OutputFile and the output check each live in their own file, and I'll include OutputCheck.h here.

Tests should pin down the following. An existing output survives a failed, timed-out, empty-stopped or mismatching run byte for byte, and no temporary is left behind. A stop partway commits a file whose written length matches, and the status uses StoppedText. Equal or reversed marks are refused with the message before any file is made. A FIFO at the output path is refused without blocking. A graph error produces exactly one message box.